Today the benchmark re-executes itself under `unshare -n` with hand-rolled exec code. After that it assumes it is in a fresh network namespace and brings `lo` up without checking. If the namespace is not actually fresh, it could reconfigure the real host network. It should refuse to run in that case and say why.

Right now main checks brenvik_test::in_netns_child(). If that is false, it sets BRENVIK_NETNS_CHILD, reads /proc/self/exe into a fixed buffer, builds an argv for `unshare -n`, and execvp's it, returning 127 on failure. In the child it trusts the environment variable alone and runs `ip link set lo up`. Anyone can set that variable, or unshare may behave unexpectedly. In those cases the benchmark proceeds in the host namespace and touches real interfaces. The exec boilerplate is probably duplicated in other test mains too.

I'll move the re-exec into a shared helper in brenvik_test, rerun_self_in_fresh_netns. It takes the arguments after argv[0] as strings, so other binaries can reuse it. In the child, I'll add a positive check, only_loopback_present, before touching lo. If either that check or the ip command fails, the program prints "refusing to run: not inside a fresh network namespace" and returns 1. The helpers themselves still need writing and checking. A test should confirm that setting the variable by hand in the host namespace leads to a refusal rather than a benchmark run.